The settings screen has a reminder option (Remind), but turning it on does nothing. After login nobody sees the day's reminders, and there is no menu entry to open them later. The day's reminders should open inside the main window right after login when the setting is on. They should also be reachable at any time from the Help menu, so staff do not miss them.

Today showEvent in TFormMain sets the title, loads the operator's rights through Prompt::run, and starts the status bar timer. IniRecord.Remind is never read there. The reminders screen is being registered as "TformRemind" with no right of its own, because it opens for whoever logs in. So I only need to reach it through openFunction, the same way the other menu items do. I add a named constant beside the other screen names and put a "今日提醒" item at the top of the Help menu, above a separator.

For the automatic opening, I don't call openFunction directly from showEvent. The window is still in the middle of showing, and the reminders should open inside the main window once it stands. A queued invokeMethod defers the call to the event loop. It runs only when m_db exists and Remind is non-zero, after the rights have loaded. Showing the window again probably queues another opening, and the screen's Single opening mode should probably keep that to one window, which still needs a check. A test should pin down that the screen opens after login only when Remind is set.